The theme headers and their sources do not follow one layout. Some declarations and calls run past the column width the rest of the code keeps to. The ThemeElement enumerators are packed several to a row, and short `case` labels sit on one line with their statements. Includes are not always sorted. I want these files brought into one consistent layout with no change in behaviour, so that reviews of later work show real changes rather than reflowing noise.

Today the ThemeElement enum lists its 24 enumerators three rows deep, ending in a trailing comma. Member declarations such as DrawElementEdge and ElementContentRect wrap at a wider limit than the one the project wants. In the handler sources, `case WM_PAINT: message.Result = 0; return;` and `default: break;` sit on single lines, and in one header QBrush and QColor are out of alphabetical order. None of this is a bug. It is drift, probably from code written before the format rules were tightened or applied. Reformatting any one of these files by hand would produce a noisy review the next time someone touches it.

I am applying the formatting rules to the whole group of theme files at once, rather than fixing only the lines I happen to edit, so that the layout is settled in one place. Enumerators go one per line, which the trailing comma already invites. Long parameter lists rewrap at the narrower width. Case bodies move onto their own lines, and includes are sorted. The companion headers and sources need the same treatment: ParentBackground, Frame3D, DrawCheckListItem, and the TThemeServices definitions that mirror the declarations here.

The main thing to guard is that nothing but whitespace and include order changes. The ThemeElement enumerators must keep their exact order, because each value is cast to std::size_t to index themeHandles_ and ThemeElementClassNames. ThemeElementCount must stay 24 to match. Default arguments, such as `rect = nullptr` on ParentBackground, must survive the rewrap. The check is that the project still builds and behaves the same. Ideally the formatter, run over these files again, should report nothing left to change.